Ctrl+wheel zoom currently works like clicking "in" or "out" once per notch. The picture scales without regard to where the pointer is, so the spot the user aims at drifts away. Zooming should keep the picture point under the pointer in place as far as scrolling allows. A quick burst of notches should also be shown as one step instead of redrawing at each notch.

The header's WheelHandler passes only the angle and the modifier keys, so the wheel callback cannot know where the pointer is. P_out_Wheel then calls L_in_Click or L_out_Click once per 120 of angle, which zooms around whatever those clicks do. I want to add the pointer's screen position as a third argument to the handler type. Then the caller maps it into P_out coordinates and anchors the zoom there. I pass screen coordinates rather than widget ones because the turn may land on P_in or on P_out. The callback in wire_view and the P_out_Wheel declaration both need the new argument. The header comment has to describe it.

Rather than reuse the clicks, a burst of notches collects into one target zoom behind a single-shot timer, and the scroll bars are then set so the anchored point stays put. Some edge cases need care. A locked zoom must stay ignored, including if it gets locked before the timer fires. A notch at the end of the range does nothing. A bar that is disabled must not be touched. Tests now have to wait for the burst to settle. The anchor arithmetic needs its own table test showing the point stays in place as far as the range allows.